Install Model always copies a model, its gamma folder and the bundles its tabs name into the program's own folder. When the program is installed system-wide, that folder usually cannot be written by an ordinary user, so the installation just fails and the user has no way to add a model. The installation should go into the program's folder when the program may write there, so that every user of the machine gets the model. When it may not, it should go into the user's own model folder, creating that folder on first use. The user should be told which folder was used, or which one could not be written.

Today `CModelInstall::Install` takes a `programFolder`, appends a '/' if one is missing, and builds every target under it. The existence checks that drive the replace questions, the `MakeFolders` calls for the model's `NAME/` subfolder, and the `transaction.Add` targets all sit under that one folder. The installer therefore cannot write anywhere but the program folder. On a packaged install where that folder belongs to root or lies on a read-only file system, the first write fails and the user is told only that installation failed.

I keep `Install` generic and rename its parameter to `targetFolder`, since the folder choice is policy and not part of copying. I also add two free functions. `FolderWritable` uses `access` with `W_OK | X_OK`, which lets the system answer, including for a read-only mount, instead of inspecting mode bits myself. `InstallFolder` takes the `ModelFolders` pair and a writable predicate. It returns the program folder when that is writable or when there is no user folder, and the user folder otherwise. Passing the predicate in keeps the choice testable without changing permissions. Because the user folder may not exist yet, `Install` has to create the whole absolute path inside the transaction, starting from "/", so a failed install removes any folders it made. The header now includes the model-folders header. `CModelInstaller` should take `ModelFolders` and a `WritableCheck` defaulting to `FolderWritable`, and its failure and success strings should name the folder.

The replace question must look only at the copy in the target folder. A packaged `DEMO.ini` in the program folder must not trigger a question when installing into the user's folder, but a second install into the user's folder must. Tests should cover `InstallFolder` for all three cases, a first install into a missing user folder that creates its parents, and `FolderWritable` returning false for a missing folder and for one without write permission. That permission case is skipped when running as root, since the super-user may write anywhere.